When two items in one run have titles that come out as the same folder name after cleaning, both write into one folder. Their pictures mix or overwrite each other. Each such later item should get its own folder, with the name ending in a copy number like " (2)". Folder names must still fit the path and per-name limits, even for the largest number. The same list must give the same folders on every run.

Today item_folder_path sanitizes the title, makes it a single component, and turns ".", ".." or empty into dashes. It then cuts the name with fitting_prefix so that run_folder, the separator and file_name_reserve(contents) stay within kMaxPathBytes, and the name stays within kMaxNativeNameBytes. Nothing tells one item from another, so equal titles map to one path. max_run_folder_bytes only leaves room for one GBK character of name plus the files.

I'll give item_folder_path a `copy` argument that defaults to 1, so existing callers keep their exact paths. Above 1, it appends " (N)". Just gluing the suffix onto the already-cut name could exceed both limits. So I count the suffix in `used` and pass it to fitting_prefix as the trailing part. That way the name gives way at a character boundary, and the 255-byte component check covers the name and suffix together. The cut name is still checked for "." or "..", and the suffix goes after that check.

max_run_folder_bytes must also subtract room for the widest suffix: three bytes plus ten digits, enough for INT_MAX. Any folder it allows must still fit one character plus " (2147483647)". Each expected limit in the contents table drops by 13.

The worker has to assign numbers in list order, done rows included, so reruns match. That needs a look there. I also restate kTempNameReserve's purpose. The probe beside the target seems to be going away, but I keep the 24 bytes so colour names are cut where they always were. Tests should cover a plain copy, ".." becoming "-- (3)", copy 1 staying unchanged, long names cut to whole GBK characters under both limits, and INT_MAX fitting at the maximum folder length.